Opening a large journal is slow because the reference lists (vehicles, makes, drivers, customers, consignees, goods and so on) are filled by reading every row and decoding every one of those fields. On the first full read this dominates the wait, yet most of these fields hold only a few distinct values. I want the first fill to be much faster when the database can answer quickly. The lists must come out exactly as the full read would leave them: the same texts, judged by their latest row. Filtered views and later refreshes must behave as they do now.

Today `refresh` splits the list fields into two `ListFiller` halves. One half has the waybill numbers with a few short lists; the other has the consignors with the rest. `scanToEndSplit` then walks the journal and hands every row to both halves. Every field therefore costs a decode per row, even a field like `Forma` or `Punkt` with a handful of distinct values. On a first read of a long journal, that cost is what I want to cut.

For an indexed field with few distinct values, the index can give its distinct texts ordered by latest row in a few thousand seeks. So before the walk I run a pass over the candidate fields that asks `view.distinctByLatest(p, SeekLimit)` and feeds each text into the list with `list.take`, recording the change. I only trust this when it yields exactly what the walk would. That means a first read (`m_takenUpTo == 0`), no filter or extra filter, the cursor on the first visible row, and an empty list for the field. A NULL is the tricky case: the walk reads it as the empty text, but the index walk skips it. So I probe with `IS NULL LIMIT 1` and leave any field holding a NULL to the walk. The distinct lookup returns an empty optional when it can't help, probably when there is no index or there are more than `SeekLimit` (50000) texts. In that case the field also stays in the walk. I cap it because past that point the seeks cost more than the walk saves.

I don't simply query distinct values for every field. The waybill numbers are nearly unique, so seeking them would be slower than walking. `N_List` and `Gruz_otprav` are deliberately not candidates, which keeps one field in each half, so neither filler of the split walk is left empty. The fields that are seeked are filtered out of both halves' position lists before the fillers are built. The rest of the refresh, including later incremental reads, stays as it is.

Tests should show that a first refresh on an unfiltered journal gives the same lists, in the same latest-first order, as a pure walk. They should cover a field containing a NULL, which must still list the empty text. They should cover an active filter, where the fast path must be skipped. They should cover a field with more distinct texts than the limit, which must fall back to the walk.